Pop-up panels mirror the widgets of a source panel through clones, but a colour well, a custom widget or a stepper placed in a pop-up is not mirrored yet. The file's own header lists those classes as rows still to join the table. Once they are supported, a pop-up should show each of them the way the source does. Clicking the well, using the stepper's arrows, and moving, clicking or dragging over a custom widget should reach the source widget as if the user had done it there. The pop-up should also stay open while the host's colour picker is up.

The clone table in this file pairs each widget type with a predicate, up to four forwarder slots (click, value changed, value changing, expand) and a sync function. The sync function copies frame, enabled state, visibility and tooltip through syncBase, then whatever the class displays. The header comment says the colour well (60), custom widget (70) and stepper (140) rows are still to come, so any of those widgets in a pop-up gets no mirroring today. My job is to add the three rows and drop those numbers from the comment, leaving only the column views (40, 75).

The colour well fits the existing shape. Its change arrives through the value-changed slot, so the row points valueChanged at forwardColorWellChange. syncColorWell runs syncBase without text and copies color(). On the panel side the forwarder writes the clone's colour into the source, fires valueChanged on the source and asks for a re-sync. One complication is that pressing the well opens the host's colour picker, and that picker takes activation away from the pop-up, which would normally close it. So the well's mouse-down handler has to call a static keepVisibleOpenThroughDeactivation when the well sits in a kBorderlessPanelWindow. That work lives outside this file.

The stepper and the custom widget do not fit the four slots. The stepper has separate up and down callbacks, and the custom widget has six mouse callbacks plus a draw callback. I could add more slot columns to CloneRow, but they would be empty for every other row. Instead I give the row an optional install function, run last in addForwarders, that wires whatever extra callbacks the class needs. For that to work the installer here must be able to build the same Forwarder objects the panel builds. So the panel gains a free makeForwarder(popup, forward), and its existing slots switch to using it too, so both paths share one construction. The stepper's sync is just syncBase without text, so I add a small syncPlain to use as its sync function.

Drawing is the delicate part for the custom widget. The client draws into the source control, and a client's redraw probably only invalidates, so the source may not have painted yet when I sync. syncCustomWidget therefore copies the source's current pixels into the clone with copyControlPixels at the clone's uiScale, so something shows at once. It then invalidates the clone, whose draw callback forwards to the source, and the source paints afresh. The panel-side draw forwarder must not trigger a re-sync, or painting would loop. The sync also copies the mouse state from source to clone. For mouse events the reverse applies: the source takes the clone's mouse state, so positions and buttons line up, then fires the matching event.

Edge cases I need to watch: a sync that runs before the source control has ever painted, where the copied pixels are probably blank until the invalidated repaint lands. A stepper press should re-sync so the clone reflects whatever the source's value change displays. The colour well's keep-open call must only apply inside a pop-up window.

For tests, I want a custom-widget mouse-down in a pop-up to reach the source's callback. A stepper up and down should call pressUp and pressDown on the source. A colour change in the clone should reach the source and fire valueChanged. The pop-up should stay visible across the picker's activation change. The existing custom-widget pop-up test can now check popup.isVisible() directly instead of reaching for the dialog's HWND.